Stopping a movie that plays through the transform filter can hang. It can hang while downstream holds every output sample and the streaming thread waits for one to copy into. It can also hang when a downstream renderer asks the output pin for seeking at end of stream while Stop runs. Stop should always return and streaming should wind down cleanly, so playback can be stopped and movies closed.

Today Stop deactivates the input pin first, outside the receive lock, so a Receive blocked on the upstream allocator is released by the decommit. It then takes receiveLock and only after that deactivates the output. A Receive can also block on the output pin's allocator, when it copies into an output sample while downstream holds them all. That thread keeps receiveLock while it waits, so Stop waits for the lock, the output allocator is never decommitted, and both threads hang. The fix is to deactivate both pins, input first, before taking receiveLock, and then call EndStreaming under it.

The second hang is in the output pin's NonDelegatingQueryInterface. It builds the seeking pass-through lazily under `lock`, and I take that to be the filter lock. A renderer probably asks for IMediaSeeking from its end-of-stream handling, on the streaming thread that holds receiveLock. Stop holds the filter lock and waits for receiveLock, so each thread waits on a lock the other holds. Reordering the locks won't help. The query only needs to keep the pass-through from being created twice, so I'll guard that with a separate seekingLock member of the pin, declared and commented in the header, and note at the function that it never waits for the filter lock. A test should stop while downstream holds all output samples, and query seeking from end of stream while Stop runs, and confirm that both return.